Three mouse problems in the game bar and the placement preview need fixing, and each needs a test. Hovering over an achievement in the info stream shows the births' explanation, or nothing, instead of the achievements' own explanation. Placement markers are drawn as slanted parallelograms but are picked with an upright rectangle, so clicks near a marker's edge choose the wrong site or none. World picking ignores the zoom level, so at any zoom other than the default the cursor selects something other than what is under it. Hovering and clicking should match what the player sees.

Today the panel mouseover maps a hovered info message to the panel area that explains it through a switch on the area's action code, such as 717. Achievements have not been info messages until now; they went to the error line. Now that they are info entries with their own event, GUI_Event_Errungenschaft, hovering one falls through to the default and finds no explanation. The mapping needs a case that ties action 718 to the achievement event. My test sets up two areas, action 705 for births and 718 for achievements, and puts a single achievement entry in the list. It moves the mouse over the stream and checks that MO_Info_unter_Maus is set, that Mouseoverfunktion_Nummer is 84, and that Mouseoverfunktion_Wert is 2, meaning the 718 area and not the births' one.

The placement preview hit test still uses the object rule: a box from e.x to e.x+21 wide and e.y+10 to e.y+25 tall. The markers are drawn as parallelograms that lean one pixel right per row going up, so the box overlaps the neighbouring markers and misses the marker's own corners. I want a pure function, MO_im_Bauplatz(x, y, mx, my), that I can test without a scene. A marker's bottom edge is at y+22 and it spans ten rows, that row and the nine above it. In each row the left edge is x+6 plus the distance up from the bottom, and the marker is 20 pixels wide. The half-open bounds matter: the bottom row counts, the row ten above it does not, the left edge counts, and the right edge does not. Those bounds are what let neighbouring markers tile the area without overlap or gaps.

The strongest test of this is a tiling check rather than a few sample points. I lay out a flat 4×4 grid of cells the way the preview places them, at (20x+10y, −10y). For every pixel in a window inside the covered area I require exactly one hit. For each cell I also check three points: the centre of the drawn shape at (x+21, y+17) must hit, while (x+5, y+22) just left of the lower edge and (x+37, y+12) just right of the upper edge must miss. The existing test where the site is too expensive clicked at (105,120) for a marker at (100,100). Under the new shape, row 120 starts at x=108, so the point moves to (115,120), which stays inside the marker.

For zoom, both MO_Objekt_Mouseover and MO_Bauplatz_waehlen compute the world point as MoPosEcht minus SX/SY. The scene is drawn scaled by Zoomstufe/20, so the mouse position has to be scaled back before the view offset is subtracted. I put this in one helper that both call. It uses floor division so negative positions round the right way, and it falls back to 20 when Zoomstufe is zero or less, so there is never a division by zero.

The zoom test uses Zoomstufe 40 and a marker at (100,100). A click at twice its centre, (242,234), must select index 1234. A click at (121,117), which is the centre's unscaled position, must select nothing. That catches the old unscaled picking directly. The test then puts Zoomstufe back to 20 so later tests are not affected.

Other places that convert the mouse into world coordinates probably need the same helper. I will check the callers rather than assume these two are the only ones. The pile of letters and the reworked achievement messages touch the same mouseover code, so I run the whole panel suite together.